After a successful sidestep, Unit::ManeuverAroundObstacle always marks the replay packet, even when nothing the replay shows has changed. The replay shows only the first waypoint's pace. The packet should be marked only when that pace changes, so that packets stay lean and match what is shown.

When ManeuverAroundObstacle finds a clear line in its sidestep branch, it restores mX, mY and mHeading and then sets gPacket to true without condition. The replay shows only the pace of the first waypoint. So a sidestep that leaves that pace as it was still forces a packet. One example is a tank boxed in behind by water that goes forward at the pace it had. A tank that first backs to its start point does switch to kPaceReverse, and that change should still be sent.

To fix this, I keep mWaypoints[0].mOrder at the start, next to the existing reversing check. On success I set gPacket only if the first waypoint's order now differs from what I kept. A test should run both cases on one battle and check mWaypoints[0].mOrder and gPacket for each. Since packet contents shift, the pinned operation digests, and perhaps some outcomes, probably need updating.